Today the program can only read config.ini; it has no way to write a single setting back without clobbering the user's comments, other lines, line endings or byte-order mark. We need a way to set one [config] value and leave everything else byte-for-byte intact, so that saving keys is not destructive. The header should also document how readConfig treats the [endpoints] environment setting.

readConfig parses the file into VexilConfig, and its comment only says it fails with the reader's text when the file cannot be opened or parsed. I want to document two more things. It also fails, naming the value, when [endpoints] environment= is neither empty nor "demo". The endpoints it returns are the environment's addresses, each replaced by an explicit key where one is given. Writing back is missing entirely. Regenerating the file from the struct would drop comments, the BOM and CRLF/LF choices, so I'm adding a pure text transform, withConfigValue, that works on the file's text. Because it only handles text, the caller does the I/O, probably through os::writeFileReplacing and os::textLineEnd.

The edge cases set its rules. When the name appears more than once, I edit the last line, because that is the one the reader takes, and any inline comment on that line stays. With no such line, the new line goes right under the [config] header. With no section, I append "[config]" plus empty apikey= and secretkey= lines and then the value. Added lines use the first line's ending, or the lineEnd parameter when the file has no line ending. Tests should check that the BOM, comments and mixed line endings survive, and that the last duplicate is the one changed.